In the data-entry windows, Tab does not move between fields the way Enter does. In the printed-form boxes and the movement-substitution fields it can leave focus stuck, so later typing joins the wrong box. Tab should go forward like Enter, and Shift+Tab back like Up, without losing what was typed.

Today the key handlers in windows such as VentanaImpreso::tecla act on evento->key() directly. Tab and Backtab reach none of the field navigation, so Qt's own focus chain takes them. In the printed-form window the edit box is the only focus stop, so Tab leaves focus in the window, and the next characters land in the same box. I want one helper next to TeclasNavegacion that translates the key: Tab becomes Return, and Backtab, or Tab with Shift, becomes Up. Callers then reuse their existing Enter and Up paths, including side effects such as completing a NIF letter. That is better than adding Tab cases to every handler.

The helper leaves Ctrl, Alt and Meta combinations untouched, so Ctrl+Tab and similar keep their usual meaning. When a caller substitutes a key, it should also drop the modifiers, so that Shift does not go along with the Up. A pure test should pin down the mapping, including a bare Backtab and Ctrl+Shift+Tab. Window tests should check that Tab moves on, Shift+Tab comes back, and the typed text stays in the box that was left.